The Exercise Energy window's option-button numbering is private to the calculation file, so the window code can't name Kilograms, Pounds, Kilojoules or Calories by meaning. The calculation also shares its name with the window's own handler. Both should be usable from the window without clashing.

Right now the calculation file declares its own anonymous-namespace enum Button with Kilograms = 1 through Calories. It numbers the window's option buttons, and nothing outside that file can see it. The window is becoming a class, ExerciseEnergyWindow, that binds its controls and builds a NumberedOptions from the button numbers, so it needs those numbers by name. I'm moving the enum into the header inside its own namespace, exercise_energy_options, with a note that each value is the number in the button's name. A namespace keeps it from colliding with the BMR and energy enums, which reuse names like Pounds and Kilograms. In the source file, a using-directive keeps kGroups and the existing checks unchanged.

The window's member handler is still called CalculateExerciseEnergy. So I'm renaming the pure function to exerciseEnergyOutcome in both the header and the definition, which matches metabolicRateOutcome and energyRequirementsOutcome. Any tests or other callers of the old name probably need updating too. A test should pin down that the enum values still map to Option1 through Option4 and that the outcome for the same input is unchanged.